In the borrower card dialog, the "vypůjčeno nyní" and "vráceno dříve" lists open with columns that are badly proportioned. The date and day-count columns take too much or too little room, so author and title are cramped. The dialog should open with sensible widths for those columns.

Both lists, out_ for current loans and finished_ for past loans, are built by MakeList with their column headers. Nothing after that sets any widths, so each view falls back to its default sizing. The short columns come out the same width as the author and title columns, or at least get no special treatment. The date column (půjčeno), the return date (vráceno) and the day count (dní) hold short values and only need a fixed, modest width.

Right after both lists are created, I'll set explicit widths by column index. The date column gets 110 in both lists, vráceno in finished_ gets 90, and dní gets 50 in both. I'll use the existing index names OutKdy, OutDni, FinishedKdy, FinishedVraceno and FinishedDni rather than bare numbers. I'm not touching MakeList, since its other callers may not want these widths. I still need to check how MakeList sets up header resizing. If a column uses a stretch or resize-to-contents mode, setColumnWidth may be overridden. A check should confirm those columns open at the intended widths with the longer text columns taking the rest.